The tests for choosing a sound card cannot tell building an audio source apart from switching an existing one to another device, because the fake engine records both as the same thing. I want the tests to state the intended behaviour. The first choice builds the source but does not start it. Every later choice, including the same device again, switches the existing source and logs "Changing soundcard to index N" at Info. A failed build leaves nothing behind, so the next choice builds again. A source of another kind is refused with a logged message.

Right now the fake's `makeSoundcardSource` and its `Source::changeSoundcard` both append to `engine.soundcards`. The existing test expects {1, 4} there and checks the log line once. That passes whether the controller rebuilt the source or retargeted it, so it pins nothing about which path runs. The apply test has the same problem with its {-1, -1}. I will give the fake a separate `retargets` list for device changes, so `soundcards` means only "sources built".

With that split, the controller test can state the contract. After `setSoundcard(1)`, `engine.starts` is still 0, because enabling is what starts the source. Then `setSoundcard(4)` runs twice. I deliberately repeat the same index to pin that the controller reopens the device rather than skipping a choice that matches the current one. The result should be soundcards {1} and retargets {4, 4}. For the log I do not want a bare count, because I want to pin the level too. So I stop the logger to flush it, then collect records that contain "Changing soundcard" with their levels. I expect exactly two records, each "Changing soundcard to index 4\n" at `Info`.

I need two edge cases. The first is a failed build: the fake gets `failAllocation` and returns nullptr from the factory. The controller must not keep a half-made source, so the next choice builds again and only the one after it retargets. That gives soundcards {5, 6} and retargets {7}. The second is a built source whose `isSoundcardSource()` reports false, which the fake controls through `soundcardKind`. A later choice must leave that source alone, log "Attempt to change audio source mode not allowed for soundcard audio source" once, and never log a "Changing soundcard" line.

The apply fixture follows the same split. Its second apply after turning off should show the first source kept, with soundcards {-1} and retargets {-1}. The controller itself probably needs a look to confirm it retargets rather than rebuilds and handles a null factory result as the tests expect. I also need `<string>`, `<utility>` and `<vector>` in this test file for the pair comparison.